The handle drawing code decides twice, in two different ways, whether it is drawing in the composition window or the layer window. The box corners pick between the comp and layer point conversions with an inline ternary. The outline points build their own list of conversion steps with a second ternary. The two decisions can drift apart, and a later edit to one could leave the outline and the corners mapped by different rules. I want the window decision made once and read clearly in each place. Drawing in both windows must behave exactly as it does today.

Right now DrawHandles stores a `comp` flag from InCompWindow. It uses the flag in two separate expressions. For each corner of the box it calls either Layer2CompFrame or Layer2LayerFrame, chosen inline at the call. For the outline it keeps a local list of steps, Step::LayerToComp then Step::SourceToFrame. It passes that list to ConvertFixed in the comp window, or a one-step Step::SourceToFrame list in the layer window. The step list is meant to match what the two PF_Point converters do, probably at 16.16 precision. Nothing ties the two spellings together except that they were written side by side.

I plan to add a small helper, LayerToFrame, next to InCompWindow. It takes a fixed point and runs ConvertFixed with the comp steps or the layer step, depending on the window. Its comment says it follows the same steps as Layer2CompFrame or Layer2LayerFrame, so the link between the step lists and those converters is written down in one spot. In DrawHandles I replace the flag with a function pointer, toFrame, of type UF3_PointConverter, chosen once. The corners loop then just calls toFrame. I considered keeping the local initializer_list and moving the ternary into it. But an initializer_list built inside a conditional expression is awkward, and it keeps the choice inside the drawing loop. A named helper can also be reused by other drawing code that needs the fixed-point path.

Behaviour has to stay the same. Each conversion failure still returns early without drawing, for the corners and for every outline segment. The rounding and saturation of the outline points through SaturateLong are untouched. The division by kFixedOne when filling the DrawBot points is also unchanged. Reusing the name toFrame for the converter pointer is fine, because the old step-list local with that name goes away. I should confirm that UF3_PointConverter matches the signatures of Layer2CompFrame and Layer2LayerFrame, meaning in_data, extra, two PF_Point pointers and a fixed point.

For tests, the outline and corners drawn in a comp window and in a layer window should match what they were before, including with a rotated or scaled layer. A forced conversion failure should still result in nothing drawn.